On the schedule page of the settings window, typing a time into the begin or end time fields, or a date into the date field, does not work the way people type. If you click on the hours and type "083000", or select everything and type "174510" or "09:05:01", the field does not end up holding the time you typed. Today you have to step through the sections by hand. Typed digits, with or without separators, should fill the fields in order from the selected section. The schedule should pick up the new value. Backspace must still edit as before.

Right now the schedule page builds date_time, Begintime and endtime as plain QDateTimeEdit widgets. Their display formats come from SettingsIni::DateFormat and SettingsIni::TimeFormat for the system locale. A stock QDateTimeEdit edits one section at a time and does not reliably move on to the next section as digits keep coming. A run like "083000" typed after clicking the hours probably gets stuck in the first section or gets rejected, and the value the user meant is lost. Users paste or type times in one go, so the field has to accept the whole run.

I plan to subclass QDateTimeEdit in its own UI header, as TypedDateTimeEdit, and construct all three fields with it. The page code stays the same apart from the type it creates: object names, display formats and the calendar popup are unchanged. I could instead install an event filter on each edit from the settings window, but that spreads the typing logic into the window and makes it harder to reuse. A subclass keeps the behaviour in one place. Once a section is full, the subclass moves on to the next section. It also skips separators the user types, and leaves keys it does not handle, such as Backspace, to the base class.

Edge cases: a click puts the cursor in the section under it, so typing must start there. Typing "1507" with the minutes selected should give 12:15:07 and leave the hours alone. Select-all should start at the first section. Typed colons must not be taken as digits or throw the section off. Backspace after clicking the hours should still clear the hours so "07" can go in. I also need to confirm that a typed value reaches the schedule, which the window reads back through ScheduleBegin.

The test opens page 6 and picks the every-day radio button. It forces Begintime to "HH:mm:ss" so the section positions are known, and sets 12:34:56 before each case. It finds the inner QLineEdit and clicks at the middle of a section, measured with QFontMetrics from the text before that section. There are four cases: a click on the hours, a click on the minutes, select-all, and select-all with separators. Each case checks both begin->time() and dialog->ScheduleBegin().time(). A last check clicks the hours, presses Backspace and types "07", and expects the hour to be 7.